Short affine spans, those below the group-of-eight threshold, cost more than they should. They are the common case, yet every call pays the set-up of the whole routine, including what the long, vector path needs in registers, and each pixel goes through the general per-pixel step and texel lookup. I want short spans drawn faster, with exactly the same pixels as now. That includes far-off texture coordinates, which must still wrap inside the 64 KB texture map, and nothing may be written past the end of the span.

Today Span_Affine does everything in one body. It fetches the texture and shade row, builds an Affine walker from the surface and x_start, and then branches. A span of Span_Group_Threshold pixels or more goes through Span_Affine_Groups8 in eights, with one final overlapping group when count is not a multiple of 8. Anything shorter loops a pixel at a time with a.Step() and a.Texel(). Since both paths live in one function, the compiler has to set up registers and spills for the lambdas and the lane work even when it only takes the short loop. The short loop also pays for whatever Texel() does to form an offset from u and v on every pixel.

I'll split the function into two. The long path moves unchanged into its own function marked gnu::noinline, so its register pressure stays out of the caller. Span_Affine is left with a pointer fetch and a comparison against Span_Group_Threshold. I keep the threshold and the overlapping tail group exactly as they are. Only their location changes.

The short path gets its own loop with a cheaper offset. If I step v shifted left by 8 instead of v itself, the low byte of v's whole part ends up in the top byte of the 32-bit value. Masking that byte with 0xFF000000 and adding it to u places it at the row position once shifted right by 16. The offset then comes from one add, one mask and one shift, and the wraparound of the 32-bit arithmetic gives the same offset modulo the 64 KB map that Texel() produces. That equivalence is the thing I have to get right. It probably relies on u and v being 16.16 values and on the map being 256 by 256, and I should check Texel() to confirm. I reach for this rather than reusing Affine in the short path because Affine's Step and Texel are written for the general walk. Scalar bit tricks on the raw surface fields keep the loop to a handful of instructions.

Starting from the raw fields means I also have to copy what the Affine constructor does with x_start. I take dx as x_start minus the edge's column, which is SURF_X shifted right by 12. When dx is positive, I advance u by dx times du and v8 by dx times dv8. This is the same whole-column move that Span_Affine_Walk makes, and I should check the constructor to be sure it uses exactly that column and only moves for positive dx. I bound the loop by both count and Span_Group_Threshold - 1. That is redundant given the caller's check, but it tells the compiler the loop runs at most 15 times, which may let it unroll or drop the vector path.

Edge cases to cover are coordinates far from the origin, where u and v wrap, and counts of 15 and 7. Fifteen is the longest short span, and 7 is below one group. For the long path, the tail group at count - 8 must still start from the original walker values.

The existing far-coordinate test only checks the pixels of a 300-pixel span. I'll extend it to counts 300, 15 and 7. Before each draw it fills the line with a sentinel value, then checks every pixel against the texel that AffineTexel computes from the far u, v, du and dv. It also checks that line[count] still holds the sentinel, which catches an overrun in either path, for example from the tail group or from the short loop's bound.